Running a saved user SQL entry blocks the whole application until the statement finishes. A runaway query freezes every window and can't be stopped. Picked entries should run with an "Executing Query" progress dialog and a working Cancel, so the user can abort and keep working.

Today `runSource` clears the data view and calls `smquSQLs->Execute()` directly on the UI thread. Then it builds the view if the query is active. While a statement like a triple cross join runs, nothing repaints and nothing can interrupt it. The project already has a runner in services/frmThread.h. Its `ExecuteInThread` takes a session, a label, a work lambda, a break lambda and an owner. I'd use that rather than invent threading here. The work is `q->Execute()`, the cancel hook is `q->Break()`, and `q->Session()` and `ExecutingLabel(*q)` supply the session and the caption. I'll capture the query pointer by value in the lambdas instead of `this`.

A cancelled run should probably surface as an exception, the server's ORA-01013. The existing catch would then show it through `MessageDlg` as an error, and the query stays inactive, so no view gets built. The test should start a runaway entry and click Cancel on the modal runner. It should check that the label was "Executing Query" and that exactly one error dialog starting with ORA-01013 appeared. It should also check that the query is inactive and the session is not left leased. Last, the next entry should run normally on the same session.